Printed charts don't match what is on screen. The chart is stretched to fill the page in printer pixels, so markers, the charge disc, the bevel and the one-pixel pen, all sized in pixels, come out far too small. Nothing is clipped to the chart either. Field lines run to the chart's edge and beyond, so their tails, with coordinates near 2^31, end up in the printed file and can spill past the chart onto the paper. Printing should give a scaled vector copy of the on-screen picture, with the same margins and nothing drawn outside the chart.

Right now PrintChart works in device pixels. It takes the device width, leaves PrintMargin free on either side, derives the height from the surface's aspect ratio, shrinks both if the page is too short, and hands TImpl::Draw a page rectangle that size. TPainterCanvas then draws with an aliased pen one device pixel wide and sets no clip. Everything the drawing code sizes in screen pixels, such as marker sizes and the bevel, is therefore tiny on a high-resolution printer. Lines are passed to drawLine at whatever coordinates the mappings produce. A field line's tail can reach about 2^31, so those values go straight into the output.

I'll stop sizing the chart in device units. Instead I'll set the painter's window so that the chart is exactly as many units wide and high as the surface has pixels, using the same margin rule to choose the scale. The drawing code then sees the same geometry as on screen, and the device scales it as vectors. The canvas also needs the chart rectangle. It sets that as the painter's clip, and it cuts lines and rectangles to it itself, with a little room at the edges for the pen's width. Relying on setClipRect alone would keep the overflow off the paper, but the huge coordinates would probably still reach the file. Cutting before the painter sees anything keeps them out. Every TPainterCanvas caller, including the canvas's own test helper, now has to pass a clip rectangle.

There are some edge cases. The left offset comes from integer division, so Left is at 0.15 of the page width only within a unit. The page width and height in units are rounded from the device size divided by the scale, so the bottom edge has to be compared against the device height through that scale factor. A zero-sized surface must not divide by zero, so its width and height are taken as at least 1.

For the print test, the chart's size in the painter's units is now exactly known at 400 by 300. So I'll assert that instead of a ratio of page fractions. Because the chart is centred, the page width in units is Left + Right, and the rendered image's pixels-per-unit comes from that. I'll add to the overlay a cyan line from the centre out to x = 2000000000, the kind of tail a field line has. That line now runs through the chart's centre, so the white-overlay check moves to 16 units above the centre, which the test's own comment gives as y = 0.08, still inside the white square. A new check samples the paper 10 units right of the chart edge and expects white, which pins down that the tail is clipped.

In the canvas test I'll add a rectangle stretching to 1000000000 and a line to 2000000000. Then I'll move the node-point box up out of their way, so that the painter's output still has to match the screen canvas pixel for pixel.